The selection benchmarks have fallen behind the code they are meant to measure. The picker-refresh cases still build their own SQL clause strings and call the old string-based counting helpers, and the mock-exam draw still runs through a recording navigator as if the builder opened the board itself. Once the picker and the builders stop taking hand-written clauses and stop navigating, this benchmark either fails to build or times code the app no longer runs. The benchmarks should time the same counting and drawing path the screens now use, on the same 20,000-question bank, encrypted and plain.

Today BM_PickerRefresh picks a column, "th" for a paper and "zh" for a chapter, and glues it into " and <col>= 3" and a "select  Count(*) from big where ..." total. Each iteration runs that total through db->scalar, then calls CountAvailable with the clause and historyFragment(filter). The whole-bank case passes an empty clause and historyFragment(4). BM_MockExamDraw61 sets up a RecordingNavigator and an AppContext, calls StartMockExam(ctx), and treats the draw as good when questionCount is 61 and the navigator's last request is Screen::ExamBoard.

The picker and builder code is moving off SQL text. The fragment table and countStatement are leaving the picker, flagStatement is leaving the builders, and the builders now go through a QuestionBank over the session's connection and table. They take a typed selection (list kind, entry, history filter) and return a SessionBuild that names the board instead of asking a navigator for it. The benchmark relies on exactly the pieces being retired, so it has to follow.

I'll construct one QuestionBank on *db and "big" before the timing loop, so each iteration measures only the queries. For the per-entry case I'll describe the choice as a Selection with ListKind::Papers or ListKind::Chapters, entry 3, and the filter cast to HistoryFilter. Then I'll time bank.entryTotal(list, 3) in place of the hand-made total and bank.available(selection) in place of CountAvailable. The whole-bank case becomes available with only the history set. Filter 4 used to be "selnum-rightnum>0", which matches the caption "一次及以上做错", so HistoryFilter::WrongOnce is the right name for it. Copying the old fragments into the benchmark would keep it building, but it would then measure SQL the app never issues.

The cast from the benchmark's integer argument (0 and 7 here) assumes the enum's order follows the old nine-entry fragment table. I still need to check that against the enum's declaration. If the order differs, the labels would silently describe the wrong filter. For the draw, I'll call BuildMockExam(s, fakes.platform) and read build.board, and the navigator and context go away. One point needs care. On a store failure the builder's wrapper still returns Screen::ExamBoard along with a message, so the board comparison alone cannot catch a failed draw. The questionCount != 61 check is what actually guards it, and it has to stay. sessionRs is still reset after each iteration so the next draw starts clean.

The includes have to follow the calls. recordingnavigator.h and screens/selection/question_picker.h are no longer needed, and core/question_bank.h is. Correctness of which rows get flagged, in which order, and whether no board is opened belongs in the builder tests, which are changing alongside. This benchmark only needs to keep its SkipWithError sanity check, so a broken draw shows up as an error rather than as a misleadingly fast timing.